On a reused pooled connection, the user time-out currently stays on from the writing of a request until the first byte of its answer. A server that has received the whole request but takes a while to answer can then be treated like a dead peer, so slow but healthy requests may fail. The time-out should cover only request bytes the peer has not yet acknowledged. Once the request is acknowledged, keep-alive alone should watch the connection, and it should tolerate a longer outage. A peer reset should also be reported as a reset, never as a time-out.

Today `Exchange::start` sets the pool's user time-out on a reused connection and marks it `_guarded`. Only `answerBegun` clears it, when the first answer byte arrives. So the bound covers the whole wait for the server, not just the delivery of the request. The pool documents the option as "how long a request may stay unacknowledged", but a server that has the whole request and is merely slow stays under the same bound. That is probably because the kernel applies the user time-out beyond plain retransmission while keep-alive probes the connection. The intent is narrower: guard only bytes the peer has not confirmed.

The kernel sends no signal when the peer acknowledges data. Qt's `bytesWritten` only says the bytes reached the kernel. So I ask directly. I add `Connection::acknowledged()`, which runs `SIOCOUTQ` on the duplicate descriptor `kernelEnd` already uses, and it is true only when the unacknowledged count is zero. A negative `_duplicate` or a failing ioctl counts as not acknowledged. Off Linux it returns true, since nothing is guarded there. I could read `tcp_info` instead, but the ioctl answers exactly the question asked. Waiting for `answerBegun` is the old behaviour I am replacing.

The check, `checkAcknowledged`, runs at the end of `pump` and then from a single-shot `QTimer` every `kAcknowledgementCheck` (100 ms). It does nothing once a result exists, while `_body` is still being fed, or when the exchange is not guarded. Acknowledgement only counts once everything has left Qt's own buffers. That means `bytesToWrite()` is zero and, for a `QSslSocket`, so is `encryptedBytesToWrite()`. Otherwise an empty kernel queue could hide data Qt has not written yet. Clearing the time-out moves into `unguard`, which `answerBegun` now calls too. `unguard` also stops the timer. The timer's slot is bound to `_context`, so it dies with the exchange's other connections. If the descriptor cannot be duplicated, polling simply goes on until the answer begins, which matches the old behaviour.

With the user time-out gone, keep-alive is the only watch. Three probes at 15 s apart is tight for a transient outage, so I raise the count to five. The peer then has to stay silent for 90 seconds, and the header comment should say 90 rather than 60. The pool's `userTimeout()` comment should stop mentioning the first answer byte.

Separately, `kernelEnd` calls any close with retransmissions or probes pending a time-out. But a reset can arrive while the kernel is still retransmitting the request, and `onClosed` would then report it as timed out. The socket itself takes a reset's error, so from `onClosed` only a still-pending error can mean a time-out. I give `kernelEnd` a `seenClosed` flag. It is true from `onClosed` and false from `failByKernelOr`, where a time-out still reaches the socket as an error.

Tests should pin several things. On a reused connection, once the server has acknowledged the request, the user time-out reads back as zero, and a late answer still arrives. The stuck-request case from the existing test must still end well within its bound without being sent again. For the retry test, a reused connection that ends unanswered and then ends the same way on the fresh one should report the inner message: "Connection closed before full header was received" for a close, "Connection reset by peer" for a reset. A POST that meets a reset is reported and sent only once.